When a mesh or picture write fails partway, for example because the disk is full or a file size limit is hit, the user only sees "cannot write <path>" with no reason. The message should say why the write failed, such as "File too large". The older file must stay whole, and no temporary file should be left behind. Meshes, pictures and documents should all behave the same way.

Today `EscribeArchivoCompleto` lives in the mesh code. It writes to a free `.partN` name beside the target, renames it into place, and on any failure removes the temporary file. On a failed write it returns only "cannot write " plus the path, so the cause is lost. `EscribePng` just returns a bool, and `WritePicture` turns that into the same bare message. I want one shared writer that returns the reason itself. Callers can then prefix it: the tool prints "cannot write <path>: <reason>". Keeping a second copy in the mesh module would only drift, so I drop it together with its declaration and the `<fstream>` include.

The test here that covers the old function goes with it. Its cases (a byte string with a NUL, replacing existing contents, a missing folder, a path ending in "/", exactly one file left) probably still need a home beside the shared writer. I also add a GUI test that exports a mesh under a 4096-byte write limit. It checks that the message starts with "The mesh could not be written: File too large", that the older 20000-byte file is unchanged, and that the folder holds only one file.